The analysis test that checks each record against a jump to it does not exercise the viewer's real jump. It loads the governing parameters and the record by hand, so it could pass while the jump the overview triggers leaves something else on screen. It also never compares the readings shown after the jump with the pass's first-frame figures. Nor does it check that a reader built over the pass's results, as the overview builds one, finds the same governing block. The test should cover all three.

Right now the test opens a ViewerSession for every indexed record, calls LoadGoverningParameters(r), sets CurrentRecord and calls LoadRecord. It then compares the parameter copy with the block that a RecordReader over the file's index reports as governing. That is my reconstruction of a jump, not the jump itself. The overview panel now asks the form to jump through session.JumpTo, and the analysis workers have started caching the governing block record of the last ParamOffset in a per-worker state. So what needs pinning down is agreement between the real jump, the pass, and the reader the overview uses.

I'll replace the manual load sequence with session.JumpTo(r, 0, wave). The wave is a display::RecordingCanvas of 306 by 245, so I need that header. After the jump I keep the existing parameter-copy assertion. When the session reports frames in the record, I also compare FrameReadings().Reading0 and Reading3 with results->Frames(r)[0]. That catches a worker that analysed the frames with a stale gate setup from the cache. Records without frames are skipped, because indexing Frames(r)[0] would be invalid there.

I also open a second RecordReader, constructed over the results the way the overview makes one. For each record I assert that its GoverningBlockOf(r) equals the one from the file-index reader. The existing checks on BlockRecord and GoverningRecord stay as they are. The test should hold on the analysis test data across records that carry their own block, records that govern themselves without one, and records that share a governing record.